When the program is started with arguments that name nothing it can take, such as a missing file, a folder, several separate paths, or a switch followed by a stray word, the arguments are dropped without a word. The user cannot tell whether the program saw them. The program should say so, naming each path it was given and why it refuses it: it does not exist, it is a folder, it is not an ordinary readable file, or several paths were given. A readable file, the `-s` and `-v` switches alone, or no arguments at all should stay silent as today.

Today `readCommandLine` takes the arguments joined into one text by `commandLineText` and, if that names a usable file, stores it with `getLongPath` as the pending command. Anything else is left unset and never reported, so a mistyped path or a folder dragged onto the program just disappears. I keep that function as it is. I add a companion that takes the raw argument list and returns the words to say, or an empty string. This runs after `readCommandLine`, so a set pending command means "accepted" and needs no second check of the file.

The silent cases come first: empty text, text exactly `-s` or `-v`, or a pending command already set. That last one covers an unquoted name with a blank. It arrives as two arguments but joins into one existing file, so it must not be called "several paths". Otherwise, if more than one argument came after the program's path, I list them all in quotes under a message saying several paths were given and none is taken. This also covers `-s x`. A single argument is unquoted and checked with QFileInfo. It is "missing" only if it neither exists nor is a symlink, so a dangling link falls to "not an ordinary file" rather than "does not exist". A directory gets the folder reason. FIFOs and devices are probably taken by `readCommandLine` and refused later by the verification's start, so here they barely matter. Texts go through `getText` with German defaults after `loadProgramLanguage`. The new `Messages.CommandLine*` keys probably need entries in the language files, and the caller that shows the words still needs a look.

I avoid re-deriving the decision inside the refusal function. That would risk disagreeing with `readCommandLine` about what counts as a file.

The test should be table-driven, with the test folder substituted for `%1`. Each case resets autostart and the pending command, runs `readCommandLine` and then the new function. It cases the missing file, the folder, two paths, `-s x`, the blank-split file, a plain file, `-s`, `-v` and no arguments. Where words are expected, it checks that the pending command stays empty and that each quoted path and reason appears. Where none are expected, it checks that the refusal is empty.